Port paths, cache paths and error details can hold control characters or bytes that are not valid UTF-8. The live status view prints them raw, so they can garble the terminal. They should be shown escaped as readable hex instead, matching how the other outputs treat them.

This view keeps a note per device. For Warning, CacheRefused, PortLost and GaveUp events it copies e.detail into v.note unchanged. When it redraws, each device's header line prints v.device->port as it is. Both strings come from paths or messages the user or the system supplied, and either may contain escape sequences or stray bytes. Those get written straight into a redrawn screen, where they can move the cursor or break the layout. The device name is already checked by deviceNameProblem, so only the note and the port are open.

I'm adding a shared shownText to device_name. It escapes the same control ranges a device name may not contain, plus any bytes that are not valid UTF-8, as \xNN. I'll use it here rather than writing a local filter, so the log, trace, scan and error paths all display these strings the same way. That means including the header here. The escaping should happen when the note is stored, not at display time; I'd otherwise need to check that nothing else reads v.note raw. A test should pin down that control bytes and invalid UTF-8 come out as \x escapes, while printable multibyte UTF-8 passes through unchanged.